When a program saves a wrong file into the year's data folder, the earlier versions of that file are kept, but the launcher offers no way to get one back. Users need to pick a file and one of its kept versions from the launcher and restore it, with a confirmation first.

Right now the launcher's year row has only the roster import and Excel export buttons. The folder's kept versions are reachable only through listVersions and restoreVersion, with no UI on top. I'll add a third button beside the other two. Like the export button, refresh enables it only when something is there to act on, so I need a filesWithVersions helper that scans the versions folder and returns the names, sorted, that still have versions. The click handler offers two picks: the file, then a version labelled by versionLabel, newest first. The numbering matches listVersions, so the chosen index plus one goes straight to restoreFileVersion.

I'm splitting the confirm-and-restore step into a public restoreFileVersion(file, number) slot, apart from the dialogs, so a test can drive it. The slot rechecks that the number is in range, because the folder may have changed since the list was built. It asks first and states that the present content is kept as a version too. The test should pin down four things. The button is disabled for a fresh demo year and enabled once a file has been overwritten. A No answer leaves the bytes alone, with No as the safe answer. Yes restores the right bytes. The wrong bytes become the newest version.